Two test files each define their own copy of a helper that turns UTF-8 text into the bytes of a file stored as Windows-1251, UTF-8, UTF-8 with a BOM, or UTF-16LE. The UTF-16 copies also dereference the decoded character unchecked and handle only the Basic Multilingual Plane. The tests should share one helper that covers every character and tolerates malformed input.

Right now both test files declare the same Stored enum and their own Bytes function. The UTF-16LE branch decodes each UTF-8 sequence and writes *sequence.ch as a single little-endian unit, then advances by sequence.length. A malformed sequence dereferences an empty optional. A character above U+FFFF gets truncated instead of being written as a surrogate pair. A zero length would never advance. The decoder is also moving its UTF-8→1251 step onto TextEncoder, and its new split-character test builds UTF-16 input, so I want one trustworthy fixture.

I'll put Stored and a StoredBytes function in the shared test helpers next to W and ReadFile. The two files will alias Stored and forward Bytes to it, so their call sites stay untouched. In the UTF-16 branch I use value_or(0xFFFD) for bad bytes, always step at least one byte, and emit D800/DC00 surrogates for code points from 0x10000 up. The other three forms stay exactly as they were. A test worth having checks that StoredBytes emits a four-byte pair for a non-BMP character, and that it survives a stray continuation byte.